The map view's geometry and drawing now belong to the toolkit-free editing code, but the main window's size test still holds the checks of the view's own figures: shown hexes, scroll ranges, centring, the zoomed-out scale, pixel-to-hex mapping, full-redraw coverage and whole-pixel scaling. Those checks do not need a window, yet they sit beside the window tests and pull in the old editor header. They should live with the view's other tests. The window size test should keep only what the window does at each size: the view, its bars and the controls following along.

This test file currently does two jobs. The WindowSizeTest fixture drives the real main window at several sizes. Above it, four ViewSizeTest cases exercise the view state on its own through a small ViewOfSize helper. FiguresFollowTheViewsSize checks ShownColumns, ShownRows, MaxOriginColumn, MaxOriginRow, ZoomedOutScale and ZoomInOrigin. PixelToHexAtTheZoomedOutScale checks pixel-to-hex lookups, including a pixel in the black margin. FullRedrawCoversEveryPixel fills a busy map and checks that no stale pixel survives RedrawView. ZoomedOutCellsScaleByWholePixels checks that a 12-pixel atlas cell doubles to 24 pixels at scale 2. None of these needs a window or an application object. They only need the view state, a MapGrid, the prepared atlases and an Image.

The map view is moving out of the editor into the editing code. It now uses its own Rect, Point and Rgb types instead of QRect and QRgb, and it includes editing/map_view.h. The window also takes more of its logic from that layer: clamping the origin, the bars' state and zooming in. The view-only tests belong in tests/editing/view_size_test.cpp, alongside the moved map view tests, which already use FullRedrawImage and SameImage from tests/editing/view_pictures.h. I am not adapting them in place here. Kept in this file, they would hold window-free checks inside a suite that otherwise needs the full form, and they would keep the editor test target depending on drawing internals.

Here, then, I drop the four ViewSizeTest cases and the ViewOfSize helper. I swap the editor/map_view.h include for editing/map_view.h. I also drop draw/builtin_pictures.h and tests/support/busy_map.h, since only the removed redraw tests used MapTilesPicture, PrepareAtlas and FillBusyMap. The remaining includes (Unit1.h, image_control.h, scripted_dialogs.h, view_test_support.h, temp_dir.h and the Qt widgets) stay, because the window fixture still uses them. The header comment changes to describe the window at other sizes and to point readers at the file that now holds the view's own figures.

The kSizes table stays here. The window tests still iterate the same sizes: the first size, a maximised 1920 x 1080 view of 1741 x 997, and a view larger than the grid with scale 4 and zero maximum origin. The new view test probably needs the same rows. I will carry a copy of the table there rather than share a header, because keeping each test file self-contained seems simpler for a few lines of data. Those expectations include HexCoord{3, 11} for centring on (22, 20) in the maximised view and HexCoord{13, 11} for (20, 15) at 616 x 475. In the moved tests, QRect and QRgb comparisons become Rect and Rgb. CellRect(view, 3, 5) is still expected to equal the rectangle at (72, 120) with size 24 x 24, and pixel reads go through Image::pixel with a Point.

I need to watch for coverage loss in the move. Every case must reappear: the margin pixel at 1700, 990 mapping to 44, 39; both zooms; and the at-end origin for zoomed-in views, so no pixel is left stale at the far corner. I also have to check that the editor test target still builds and links without busy_map, and that nothing else in this file referred to ViewOfSize.

The window tests keep what only the form can show. When the size changes, the bars' ranges, pages, values and enabled state should match what the view state says. Scrolling now calls showScrollBars, so the bars should stay in step with the origin after a scroll. A follow-up check worth adding is that zooming in at a large size enables both bars and sets them to the centred origin.